Today the platform seam offers little beyond a modal message box. Anything else the program needs from the desktop (windows, mouse and keyboard input, painting, menus, a status bar, tooltips, dropped files, file choosers, opening a link, starting a helper, the single-instance hand-over, and a clock that paces the main loop) has no home in it.

Everything the program needs from the desktop should go through the seam instead. The program should then run the same way on the real Qt desktop and headless, so tests can drive it and read back what it drew.

Right now the seam declares a window id, a "no window" constant and a blocking `messageBox` with its button, icon and answer enums. The header says two implementations are picked at link time, one for the desktop and one for tests and the batch tool. That split only pays off if the program has nothing else to reach for. So I want the header to describe the whole contract: windows, a message queue, per-window pictures, frame furniture, desktop services, single instance, and the clock.

For input I am choosing a small message model. A window is an id plus a plain procedure pointer. Desktop events become `Message` records in one queue. The program takes them out with `peekMessage`, which never waits, and hands them to `dispatchMessage`. An obvious alternative is to let Qt call into the program through signals or event overrides. That would tie the main loop's timing to Qt's event loop and give the headless build nothing to emulate. With a queue the main loop keeps control of its own pacing: `endPass` sleeps until a deadline with a short final spin, and only blocks for desktop events when asked to and nothing is pending. Key codes use Windows virtual-key numbering, so the program does not have to care which desktop it runs on.

Every window also keeps its own picture, a pixel store that the blits write into and the desktop shows one to one. That lets `windowPixel` read back exactly what was drawn, on Qt and headless alike, and it lets tests check the picture rather than trust the toolkit. Invalidation collects an out-of-date bounding rectangle. When the queue is empty, `peekMessage` makes up a Paint message for that part, and `beginPaint` returns the rectangle and marks it up to date. The window table, the queue and the blits go into shared files used by both implementations. Each platform only supplies backend hooks such as "window created" or "window moved", so the two builds cannot drift apart.

There are some edge cases to pin down in the comments:
- `Rect` has exclusive right and bottom edges.
- Destroy is sent, never queued, and cascades to children and owned windows before they are removed.
- Dispatching to a window that no longer exists does nothing.
- `takeDroppedFiles` releases its handle on the first call, so a message delivered twice gets no paths the second time.
- Shrinking in `stretchBlit` combines source pixels with a bitwise AND. That keeps thin dark lines visible when zoomed out.
- A modal message box sends Enable(false) and then Enable(true) to the main window, so the program can grey out its floating panels.
- Every queued message gets a distinct serial.

I forward-declare `sc::Surface` rather than including its header, to keep the seam light.

The rest follows from this. The Qt side needs an application file that maps Qt keys to virtual keys, filters key events so a key passed up through parent widgets is seen only once, and leaves keys to menus and modal dialogs. It also routes keys to the splash, a focused floating panel, or the frame. The Qt side also needs window, painting, dialog and local-socket code. The headless implementation has to satisfy the same declarations with no desktop behind it. Callers in the app probably need moving onto these functions, which still needs a look.

Tests should run the real program on Qt's offscreen platform in a private directory and runtime dir. Start-up should reach the frame, and a stroke painted with synthetic mouse input through the window system should show up in `windowPixel`. A second instance should hand a file over through the local socket and arrive as a HandOver message. Headless tests should cover the queue rules above: the made-up Paint message, Destroy cascading, and dropped files taken only once.